From the 渠道纵断面计算 window there is no quick way to get the calculation book for one reach. To document a reach, a user has to go back to the menu, open 水深h计算 and type in that reach's discharge and slope by hand. This is slow and easy to get wrong. I want a 本段计算书 button in the canal window. For the selected reach, it should open 水深h计算 with the reach's values already filled in as plain numbers and already computed, and show its report beside it. The canal window should stay open behind it.

Today the canal window is reached from the main menu's canalProfile button. Opening it hides the menu, and inside it the reach table lists each reach's inputs. Nothing connects a reach to the calculators. A normal-depth book for a reach means starting the normal-depth calculator separately and copying Q and i across, and the slope is easy to mistype when it is written as a ratio. The need is a shortcut from the selected row straight to a pressed calculator and its report.

I want the calculator opened through the Shell. It should not be built privately inside CanalWindow. That way it is the same CalculatorWindow the menu would open, with the same report window, and it shows up in shell.windows(). That probably means CanalWindow needs a route back to the Shell, or to whatever opens calculators, and CalculatorWindow needs a way to take inputs and press from code. I still need to check what each already offers. The button gets the object name "reachBook" so tests and scripts can find it. The slope should be written as a decimal: 1/4000 goes in as 0.00025, and Q = 10 goes in as 10, not 10.0. With no reach selected, the button should probably do nothing or be disabled. I need to decide which.

Nearby, the script driver gains a screenshot-project command so the window can be photographed with its new button. Its project-report line now drops the indentation that follows each line break, not only the break itself, so the JSON comes out as one compact line.

The test should start a Shell from the menu and open the canal window with the canalProfile button. It should check that the window is visible and the menu hidden, open the test file, and select the second reach. Then it clicks the book button. After that it checks seven things. A visible CalculatorWindow has the alias normal-depth, is pressed, and has its report window visible. llQ1 reads "10" and dpi1 reads "0.00025". The canal window is still visible.